Today every operator who reaches the account tool can see and change every account and group above the system threshold. We want operators limited by a configured scope: only some actions, only certain groups, or a uid range. Lists, forms and changes should stay within that scope. Registrations that leave the group or uid empty should get them from the scope. This lets delegated administrators manage their own users without touching anyone else's.

The internal header declares the shared helpers that the user pages and actions use. IsOfferedPrimaryGroup decides from the threshold and the AccountGuard alone. FindGroupAsTheToolsDo lives in an anonymous namespace in the checks file, so only that file can resolve -g text the way the tools do. The scope checks I am adding need the same resolution, so I move that function out of the namespace and declare it here. I also note that it returns nullptr when the snapshot has no such group. Writing a second lookup would let the scope and the group rule disagree about a name made only of digits. The new declarations cover several needs. ListShowsUser filters list rows. OwnsAccountNamed and RefuseUnownedAccounts guard modify, the modify form and member changes. FillFromScope, ScopeAllowsNewAccount and ScopeAllowsChanges handle registration and modification. I implement them in a separate scope_checks.cpp.

Edge cases need care. When the scope is limited to groups or uids, a name without an entry must not count as owned, or a made-up name could pass. A filled-in uid must skip existing accounts, anything in also_taken, reserved ids and, when the store shares them, the host's uids. The group fill takes the first listed group. The dispatcher tags commands with actions, and the group list filters rows the same way. Tests should pin down each of these: a missing name under a limited scope is refused, the lowest free uid is chosen, the plain list shows everything only with "view", and a group outside the scope is not offered as a primary group.